At start-up the main window's ticker is only an empty placeholder frame, so no news scrolls. Online, the start only deletes the old downloaded ticker file and fetches nothing. The "online upgrade" and "Quenvar website" menu items do nothing when clicked. The ticker should show and scroll its messages. Online with a server configured, the start should fetch fresh ticker text and offer a newer version. Both menu items should work.

Right now Form1 puts a bare QFrame named MsgScroller1 in the status strip. load() deletes temp/pmd.txt when ConnectionCheck reports online, then calls a private startDownloads(). The ticker reader is only a std::function hook that tests can replace. I want a real MsgScroller held in m_ticker. The default m_readTicker will call TickerFeed::ReadTickerFile, and a flag, m_tickerErrorShown, keeps a read error to one message box. The reading ends with a Scroll, which pauses the ticker, so load() has to call Scroll() once more to get it moving. The downloads move into a StartupDownloads object owned by the form instead of a private method, so the fetch-and-replace logic lives in one place.

The test should cover three cases. Online with a server set: both files are requested, data/pmd.txt is replaced, and one version question is asked. Offline: no requests, and temp/pmd.txt stays. No server: the same as offline. The ticker should be running with keys "0" and "1".